Opening a system certificate store again in the same process rereads and rechecks its folder, index and certificate files every time, even when nothing has changed since the last read. Reopening an unchanged store should reuse what was already read and checked. Any change to the store must still show up at once, never stale entries.

Today CertOpenStore calls refuse_unsafe_state on the store's .index every time. open_system_store then stats the folder itself, and load_indexed_entries goes through load_stamped, which reads the log again and checks it against its stamp's hash. entry_der reads each .der file from disk whenever the entry does not hold its bytes yet. For a process that opens the same store repeatedly, this is all repeated work. I want to stat the folder once in CertOpenStore, keeping the result as a FileLook from look_at. If recall_store says this process already read the folder and it is unchanged since, I skip the unsafe-state check: the folders passed it when they were read, and nothing is read from them now. I pass the same look down into open_system_store so the folder is not statted a second time, and into load_indexed_entries, which can reuse the remembered log text.

Trusting a remembered copy is only correct if writers drop it. IndexChange therefore has to call forget_store. Certificates are remembered along with the time they were read and their stat, so a rewrite later can be detected. The settled helper moves out of this code. Tests need a hook to forget everything, and reset should also forget. A test should make each kind of change and then list the store three times, once in the process that read it before and twice after forgetting. All three listings must show the change.